Country flags are only available as images, so any list, combo box or button that wants to show a country with its flag has to convert the image itself. Callers also need a simple way to get the entries of one continent. Flags should be ready to use as icons, and a continent's country list should be easy to fetch.

Today `CountryEntry` offers `flagImage()`, which loads the flag from the `:/flags/<flag>.png` resource as a `QImage`. `CountryTables::continent` returns the list for continents 1 to `Continents` and an empty static list for anything else. Widgets such as country pickers work with `QIcon`, so every caller would have to wrap the image again. I am adding `icon()` on the entry and building the `QIcon` straight from the same resource path. Going through `QImage` and `QPixmap` would work too, but building the icon from the path is shorter and loads the same file.

I am also adding an inline free function `countriesOf(int)` that forwards to `CountryTables::continent`, so it inherits the bounds check and the empty result. Its comment says "1..6" and puts "Unknown" first, which probably matches `Continents` and the table layout; both still need checking. The header needs `<QIcon>`. A test should check that `countriesOf(0)` and `countriesOf(7)` are empty, and that `icon()` is non-null for a known flag.